Common-block words are still accessed by bare index. In CLUEND, the bond count is TEMP.R(1) and the bond atoms are TEMP.R(1 + i), and other routines do the same with SDIR, KUSE, TAPE and ATOMO. Readers have to recall what each offset means, and a wrong offset goes unnoticed. Every slot should be referred to by a meaningful name while the stored layout stays the same.

CLUEND clamps the bond count nb to between 0 and (TEMP.size() - 1) / 2. It writes that count to TEMP.R(1), then copies 2*nb atom numbers from XI(su.B + i) into TEMP.R(1 + i). GETPLT also writes TEMP.R(1), as -1, so two routines depend on word 1 meaning "bond count" with no name tying them together. I'll replace the bare 1 with a named word, tempw::kBondCount, and give the bond-atom slots an accessor, bond_atom(i). That matches the pattern already in use: namespaced constants for scalar words, plus small accessors like atom_coord for arrays. It beats a local named offset because both routines need to share the same meaning.

The layout must stay exactly as it is. kBondCount has to be word 1, and bond_atom(i) has to resolve to TEMP.R(1 + i), or anything that reads TEMP afterwards will break. The clamp on nb stays unchanged, so bond_atom is only called for i up to 2*nb. The same renaming applies elsewhere, to SDIR, KUSE, TAPE and the ATOMO old-atom slots. A test should pin down that TEMP's contents after CLUEND are identical to what they were before.